Compiling device files for a product type that has no device files can still surface project problems, such as a missing project folder, and may show the user a message about them. For such types, compiling should fail quietly with only a result message that says the type has nothing to compile, whatever state its project is in.

Right now Compile_Device_Files first checks that a project is active. It then checks whether Path_Project is a directory, and probably goes on to other project checks after that. The product type only decides something later, if at all. So for a type with nothing to compile, a missing project folder (and probably other project faults) gets reported first, maybe through a message the user sees. That is noise about a compile that could never happen. The fix is to decide early whether the type has a compile path at all. I will put the known types (0, 7, 9, 23, 103, 222) into a small switch. I will check it right after the "No project is active" check and before any folder checks. It fills only result.message, with the type number, and returns. I keep the no-project check first, because a missing project is still the more basic fault. Any later type handling stays as it is, but it still needs a look for checks that are now redundant.

The existing typesWithoutCompilePath test already shows that nothing gets written to the bin folder. The test should also point Path_Project at a folder that does not exist, call Set_Files, and then check two things: the result is not ok, and no message was shown to the user.